The transfer progress list shows the task column ("アップロード", "ダウンロード", "多重ダウンロード") as fixed Japanese text that is baked in as CP932. These state labels should follow the UI language like the rest of the translated interface, so non-Japanese users can read what each transfer is doing.

Today CBaseSendSock::GetStateText returns a function-static std::string built once with platform::Cp932("アップロード") while transferring, and otherwise defers to CBaseSock::GetStateText. The receive side does the same with single and multiple download strings. The list control then decodes these with ui::FromCp932. The text is fixed in Japanese bytes, so the UI layer has nothing stable to translate from. I want the socket to report its state through a shared helper instead, UploadingText() here and DownloadingText(bool) on the receive side, probably from the net SockState header. The list control then maps that to a translated QString with ui::StateText and can enumerate every state for column sizing. That also lets this file drop its CodePage include.

I am not keeping a local static here, because the value has to match what the helper exposes so the UI mapping stays in sync. The non-transferring path still goes through CBaseSock::GetStateText. A test should check that a transferring send socket yields exactly the uploading text. It should also check that the receive side switches to the multiple-download text at two or more users. Finally, every state string should map to a non-empty translated label.